The ThreadSanitizer test that renders the chart while frames arrive contains its own harness for drawing a Qt Quick scene into an offscreen frame buffer on demand. That harness sits in the test file's anonymous namespace, fixed to the file's own width and height, so no other test can use it. Other tests need to render a scene offscreen the same way, and copying the class into each of them would let the copies drift apart. The harness should be shareable across tests and take its size from the caller. This test must keep rendering and skipping exactly as it does now.

Today the test file defines an OffscreenScene class inside its anonymous namespace. Its constructor creates a QOpenGLContext and a QOffscreenSurface and makes the context current. If that works, it builds a QOpenGLFramebufferObject with a combined depth-stencil attachment at kWidth by kHeight, and a QQuickWindow driven by a QQuickRenderControl that renders into that buffer. frame() makes the context current, then polishes, syncs and renders. After that it calls glFinish and processes events, because the item reports the frame through a queued call. The destructor makes the context current again so the window and buffer are released with a live context. No render loop runs, so ThreadSanitizer sees only the test's own threads. All of this is tied to one file and to that file's kWidth and kHeight constants.

I am moving the class into its own header, offscreenscene.h, so other tests can include it. With that, the OpenGL and render-control includes leave this file, and only QQuickWindow and QtTest stay. The size becomes a constructor argument. I am also adding a second boolean option, and this test passes false. I would rather do this than copy the class into each test, since the context, surface, buffer and teardown order is easy to get subtly wrong in a copy. kWidth and kHeight stay in this file because the test still passes them. What the boolean controls is a choice for the shared header. The false here should probably keep this test's current behaviour, and I need to check that against the header.

Other tests that adopt the header have to pass their own size and pick the flag. The ok() check has to stay before any use of root(), because the window is only created when the context came up. The existing chartRendersWhileFramesArrive test is the check here. With no DISPLAY and no context it should still skip. Otherwise it should construct the scene, render frames while data arrives, and run clean under ThreadSanitizer, just as it did with the local class.